Building the device list is slower than it needs to be. The fastboot listing only starts after the adb listing and every per-device probe have finished, even though it does not depend on them. The fastboot query should overlap the adb work so that refreshing the list takes less time.

Today BuildDeviceList calls ListAdbDevices, then probes the facts of each usable adb device, and only after all of that runs the fastboot devices command through RunText and parses its output. The fastboot listing uses nothing from the adb side, so its wait simply adds to the total. I'll start the fastboot command on a std::jthread at the top of the function, writing into a local string. Then I'll join it right before the fastboot parse loop, so the entry order stays the same: adb entries first, then fastboot. A jthread also joins itself if something throws before the explicit join, so the thread never outlives the string it writes to.

What I still need to check is whether the DeviceTools runner tolerates calls from two threads at once. The test TableRunner appends to its ran vector, and that could race when the probes and fastboot run together. That needs a look. The tests can no longer expect a fixed order of runs, so they should sort runner.ran before comparing. They should still check that each command ran exactly once, and that the entries keep their order.